Two places in the test-server code wait on file descriptors until a deadline: one waits for the server's ready answer at startup, the other for a job's answer. Each has its own copy of the same poll loop, with the same one-second slices, EINTR retry and timeout handling. Any fix to the timing or error handling has to be made twice and can easily miss one copy. I want a single shared wait, so that both cases time out and handle errors the same way. What the startup check accepts as a ready server must not change.

Right now `readyBefore` takes the `TestServer` and polls three descriptors: the control socket and the two held output streams. It does this in slices of at most 1000 ms until the deadline. If either held stream shows activity, it fails. If the control socket fires, it reads the answer and accepts only `jobServerReady`, then makes sure with a zero-timeout poll that the streams are still quiet. `answerBefore` repeats the same loop shape on the control socket alone and calls `receiveAnswer` once it is readable. The two loops differ only in which descriptors they watch and what they do once something is ready.

I will make `readyBefore` a plain helper that takes a `pollfd` array, a count and a deadline. It returns true as soon as poll reports any ready descriptor. It returns false on a non-EINTR error or when the deadline passes. The startup check moves into a new `serverReadyBefore`, which builds the three-descriptor array, calls the helper, and then checks `revents` itself. `answerBefore` shrinks to one call plus `receiveAnswer`. I prefer this to adding a callback or a mode flag to one combined function, because the meaning of each caller stays visible in its own place. `startServer` has to call the new name.

The behaviour must stay the same, so the edge cases need care. After the helper returns true, `revents` still holds the result of the last poll, the one that reported readiness. So testing `fds[1]` and `fds[2]` afterwards matches the old in-loop test. A poll interrupted by EINTR returns -1 and loops again without returning true, so stale `revents` can't leak through. If the control socket and a held stream become ready together, it is still a rejection. A timeout, where poll returns 0, keeps looping until the deadline, as before.

Tests should pin down four cases. A server that sends its ready answer after flushing its output starts. A server that writes to stdout or stderr before the ready answer is rejected. A server that exits or stays silent past `limits.seconds` is stopped. A job whose answer arrives before the deadline is received, and one that hangs times out.